The memory manager's header leaves three behaviours unstated. It does not say that memBlockAlign must not be changed by callers. MemDisposePtr's error list omits the code returned when the pointer is the data address of a block already disposed of that is still free under its handle. MemCheckHeap's promise to read only inside the heap's region is incomplete. Callers and test writers need the documented contract to match what the functions actually do.

Today the declaration of memBlockAlign just says it is the block granule, 16, which invites a caller to set it. I want it marked read only. For MemDisposePtr, the comment lists 0, 0x4608, 0x460A, 0x4605 and 0x4601. A second dispose of a block through its data address can probably reach the same path MemDisposeHandle takes when the block is still free under its handle. That path answers 0x4607, and the comment never mentions it. I will document 0x4607 for that case and note that most already-freed addresses still get 0x4608. I will not claim 0x4607 for every double free, because that would overpromise. I still need to look at the implementation to confirm exactly when the handle path is reached.

MemCheckHeap says it reads only inside the heap's region. But it probably also consults a free-block index table that lives outside the region, reached through a word held in the initial pool's descriptor. So the honest contract says that one word is trusted and a write over it is not survived. The alternative is to make the checker validate that pointer. That is a code change with its own questions, and this pass only aligns documentation with behaviour. Tests should pin down that a double dispose still under its handle returns 0x4607 while other stale addresses return 0x4608, and that memBlockAlign reads 16.